The main frame's tree-editing commands do nothing yet, because this group hands the frame's dispatch an empty command table. Truncating a line, deleting or pruning branches, bulk removal of marks, comments, scores and names, injecting SGF text, composing a position and flipping or rotating the board are all unreachable from menus, keys and scripts. They should all work again, each asking for confirmation where it loses data, greying out in the menus when it cannot apply, and leaving the board, tree, comment pane and status line correct afterwards.

Right now the group is a stub. `commandTable()` returns an empty table and the class has only `frame()`, so none of the tree-edit ids (1704, 1801, 1706, 1394, 1800, 1402, 1403, 1412, the four remove-all ids, 1708, 1646, 1494, 1496) reach anything. The real tree work already lives in the edit modules: truncation, branch removal, bulk removal, injection, compose apply and flip/rotate. What is missing is the frame-side layer that asks the person, calls into those modules and then repairs the view.

I'll build a static table of `FrameCommand` entries. Each has its id, its name, an action and usually an enabled predicate. Flip also gets a label function, so hexagonal boards show "&Mirror Board" instead of "&Flip Board". The handlers stay thin: confirm through the message port, call the edit function, then run one common after-edit step. That step marks the tree changed, invalidates statistics, marks the file modified and calls `treeGrew()` so navigation's cached lists of line ends and comments are dropped. I could write the tree manipulation straight into each handler, since the handlers have the game at hand. I won't, because that would duplicate logic the edit modules already test, and it would mix port calls into code that should stay pure.

The node under the mouse needs care. `context.node` may point at a node that has been freed, or at a node of another game. So I'll check it by requiring `inUse()` and walking `prev()` up to the root, which must be the game's `firstNode`. The at-node commands use that checked node. After every edit the context node is cleared if it no longer passes the check, because truncation or branch deletion can free it.

The enabled states are taken from the current node and settings:
- Truncate needs the current node to differ from the end node.
- Truncate-delete needs the current node to be the end node and to have a parent.
- Neighbours needs a branching parent.
- Removing all markup is disabled while `viewMarkup` is 0, and every remove-all needs a nonzero count.
- Inject is off for Othello.
- Flip and rotate need a cell map for the whole game.

Redraw flags are kept narrow where possible. For example, truncation adds a board redraw only when placed/last markers are shown or the node moved, and removing markup redraws the board only if the current node had markup.

Composition works with or without a dialog port. Without one it accepts the current position at once, which is how scripts reach the choice. Accept rejects an empty composition. It also returns false when the chosen option is missing, outside 0..2, or "return to dialog". `AppError` from applying the composition is shown as an error message rather than thrown. Inject shows the outcome warning, the injected-text notice, and then the error list. Opening a file from that error list uses the configured SGF viewer, or falls back to the system document opener and reports its error code.

The header needs the public command methods, the enabled predicates, `setComposeDialog`, `composeAccept`, `composeCopyAscii` and the private helpers. I still need to check that FrameWin provides everything called here, such as `treeGrew`, `refreshStatus`, `refreshTitle`, `showStatus`, `playOptions` and `errorList`.

Tests should pin down:
- Each enabled predicate at the boundaries above.
- Answering no leaves the tree and the modified flag alone.
- A stale context node is ignored and cleared after an edit.
- The redraw masks sent to the window port.
- Out-of-range or "return" compose choices keep the dialog open.